The Pantone table is read only once the main window's controls are being made, so the window load waits on those two queries. The connection already opens on a thread at program start. The Pantone reads should begin there too, so they finish earlier and the first Show is quicker.

Today main calls OpenDatabaseAhead before the application object exists, and that opens the connection on a thread. The Pantone data is not read until frmChart::ReadPantoneAhead runs during the load. At that point it passes PantoneTableQuery and PantoneNamesQuery to gConnection->ReadAhead. Those query strings are private statics of frmChart, so main cannot name them. I want a public static, PantoneQueries, that returns both. ReadPantoneAhead will use it too, so the two lists cannot drift apart. I will pass the queries through OpenDatabaseAhead into Connection::OpenAhead. Its thread will run them right after Connect succeeds. Open will then take the results along with the handles.

ReadPantoneAhead still runs during the load. ReadAhead must therefore skip sources that were already read ahead and not yet taken, or the queries run twice. If connecting fails, nothing is read, and the error comes back through Open as it does now. Both main files need the new call, and one also needs the frmChart.h include. A test should check that a recordset opened on a query passed to OpenAhead uses the result read on the thread, and that a later ReadAhead for the same text starts no new thread.